A TOTP seed made only of white space, hyphens or "=" padding normalises to nothing, and code generation then quietly uses the empty key. Callers such as the TOTP tool need a way to tell that such a seed names no key and treat it as no seed at all. The test must match exactly what the seed clean-up removes.

Today `normalise_seed` walks the seed one code point at a time. It drops `-`, `=` and anything `text::is_white_space` accepts, and keeps every other code point. A byte that is not valid UTF-8 is kept as it is, so that decoding refuses it. `generate_totp_code` treats a seed that normalises to nothing as the empty key, not as an error. So a caller has no clean way to tell "blank" from "real". I could normalise and check for an empty result, but `normalise_seed` sits in the anonymous namespace, and that route builds a whole upper-cased string just to test it. Instead I'll pull the filler test out into `is_seed_filler`, use it in `normalise_seed`, and write a scan that stops at the first non-filler. That way the blank check and the clean-up cannot drift apart.

One edge case is an invalid byte: `code_point_length` fails on it, so the seed is not blank, matching how the clean-up keeps such bytes. Non-ASCII white space such as the ideographic space (U+3000) counts as filler. The empty string is blank. The header needs a declaration. Callers that should treat blank seeds as missing, probably `totp_for_credential`, still need a look. Tests should cover empty, spaces, tabs, newlines, hyphens, padding and U+3000 as blank. They should also cover letters, digits among fillers, and "\xFF" as not blank.